The progress loop that waits on a search polls the engine every 50 ms with a sleep. The finish is noticed late, up to one sleep after it happens, and the loop wakes constantly while idle. The search should end promptly once the engine is done, and progress reporting should keep its current pacing.

Right now runWithProgress spins on engine.isFinished(), calling std::this_thread::sleep_for for 50 ms on each turn before it decides whether to print progress. That sleep is just a guess. A search that has ended still waits out whatever is left of the sleep, and a long search wakes the thread twenty times a second for nothing. I could shorten the sleep, but that only trades latency against wakeups. Instead the engine can signal completion. SearchEngine gets a waitForFinished(int) that blocks on a new condition variable under m_mutex. run() sets m_finished and notifies while holding that same mutex, so a waiter can't miss the notification between testing the predicate and going to sleep.

With that in place the loop becomes a timed wait of 100 ms, and the thread include can go. The wait only sets how often the interval checks run. The 1-second initial delay and the 250 ms (terminal) or 5000 ms intervals stay the same. Because the new wait is longer than the old sleep, reports may land a little after each interval ends, which seems fine. A test should check that waitForFinished returns true soon after a short search completes. It should also return false on timeout while a search is still running, and true right away when called after the finish.